The command-line decoder writes tables with a great many numbers, and every number is formatted by building its own temporary string. That work is then copied into the output. For large captures this per-value overhead adds up. Writers of many values should be able to format a number straight onto the end of a buffer they already hold. The existing string-returning formatters must keep working for other callers. Every variant must produce exactly the same text as today: two-decimal values, whole numbers and full-precision numbers. The decoder's output must not change by a single byte.

Today each formatter returns a fresh std::string. `HundredthsText` converts the integer with to_chars, creates a string, pads it to three digits, then inserts the separator two places from the end, which shifts characters. `WholeNumberText` sends every finite value through the floating-point to_chars in fixed format with no decimals, using a 400-character buffer. `FullPrecisionText` calls snprintf with "%.17g". A table writer has to concatenate each of these results, so every cell costs at least one allocation and a copy.

My plan is to add append forms of `TwoDecimalsText`, `WholeNumberText` and `FullPrecisionText`, and declare them in the header. The existing functions become thin wrappers that append into an empty string. I prefer this to maintaining two parallel bodies, because with one code path the texts cannot drift apart. Non-finite values still go through `NonFiniteText` and its string is appended. The slow exact path of the two-decimal formatter still builds its digit string before appending it. Both cases are rare, and rewriting them would add risk for little gain.

For the hundredths, I would put two '0' characters at the front of the buffer and let to_chars write after them. If fewer than three digits come out, I step the start back to three before the end, which falls inside that padding. Then I append the integer part, the separator, and the last two digits, with no insert needed. Zero produces "0" and is read as "000", giving "0.00". The minus sign is still written only when hundredths is nonzero, so a tiny negative value that rounds to zero stays unsigned.

For whole numbers, nearbyint already yields an integral value, and adding 0.0 has already turned -0 into 0. Below a magnitude of 9e18 that value fits exactly in std::int64_t, so the integer to_chars gives the same digits more cheaply. Above that bound, and up to the largest doubles, the fixed-format path stays in place.

For full precision, to_chars in general format with precision 17 is specified to match printf's "%.17g", and this lets me drop <cstdio>. One difference remains: to_chars never consults the locale, while printf could in principle write a different decimal point. I should check that the program does not switch away from the C locale. If it does not, the output is unchanged. If it does, the new text is arguably the one the header promises anyway.

Elsewhere, the parameter formatter probably needs an append variant too. It should dispatch on the display rule and fall back to the string form for mode names. The decoder's table writers then need to call these append variants. Tests should compare each append form with its string form and with known texts. Good inputs for the two-decimal formatter are 0, -0, 0.05, -0.004, values just under and over the quick-path range, NaN and both infinities. Whole numbers should be checked near ±9e18 and at very large magnitudes. Full-precision output should be compared against snprintf for a spread of doubles, including subnormals and exponent forms. The tests should also confirm that appending leaves any existing prefix in `out` untouched.